When two windows open new returns of the same table, both are offered the same next number, and whichever saves second fails with a duplicate key. The number should instead be fixed at the moment of saving: each new return is stored under the lowest free successor at that instant, and the record then reports the number it got. Saving should also take fewer trips to the database. Finding the next free number should stay quick on large tables without gaps. A failed save must still leave the table and the record's state exactly as they were.

Today SaveData writes a new record as the key row's INSERT followed by the column UPDATEs. Each statement is prepared once per record object, and all of them run in one transaction on the record's connection. A stored record runs only the UPDATEs, and updateRow runs those alone. Numbering is separate. The window asks for nextFreeNumber through GetnextId when it starts a return, sets that as PRFM1_ID, and saves later. Two windows that propose a number before either saves both get 1. The primary key then rejects the second INSERT, which is what twoWindowsTakeTheSameNumber pins down as expected behaviour.

The cause is that the number is decided too early. I don't want to retry on a duplicate key: that still races, and it needs the caller to loop. Instead, when the description says the table is numbered at the save, the save reads the next free number inside its own transaction and inserts under it. The record then holds that number, and callers such as saveNewReturn must read PRFM1_ID() after SaveData instead of trusting the id they set. On failure the transaction rolls back, and IsNew, IsDirty and the number the record held stay as they were, so a retry behaves like the first attempt. I also want a read-only accessor for the held number, 0 when the table has no number column.

While the save is being reworked, I want each save to be one statement. A new record's whole row goes in one INSERT. A stored record's UPDATE covers only the columns assigned a different value since the read or the last save, plus the columns that write today's date. That needs a per-field changed flag, set in assign and cleared by loadWhere, clearAfterFailedRead, a successful save and assignKey's reset of the row. If nothing changed, for example a key assigned back and forth, I write the whole row with the full UPDATE, which also shows whether the row still exists. An UPDATE that changes no row still counts as a failure. Each set of changed columns is its own prepared statement, so I keep them by their SQL text in a cache cleared at 32 entries. The cache is also cleared when the connection or driver changes, like the other statement caches. updateRow keeps writing every column its UPDATEs cover.

The result has to be the same row that the old INSERT plus UPDATEs would have written. The header comment should say that, and also describe the statement slots (INSERT, full UPDATE, DELETE, next number).

nextFreeNumber gets a fast path. When the largest minus the smallest number, plus one, equals the row count, the answer is the largest plus one, read from the ends of the primary-key index. The row count comes from the table's kept count in ZEV_ROW_COUNT if there is one, else from a count. Otherwise the walk up from the smallest number to the first gap stays. An empty table still gives 1. This now runs inside every numbered save, so its speed matters more than before.

Tests: replace twoWindowsTakeTheSameNumber with one where both windows propose 1, both saves succeed, and they end up with distinct numbers. Add one showing that new returns fill gaps. The failing-statement cases must be restated in terms of the single statement: a refused column on a new return, a column of the key row, and the last column. The caller's-transaction test can no longer provoke a duplicate key on a numbered insert, so it should refuse a column write instead and check that the caller's transaction is still undone. The benchmark's hand-written next-id SQL can go, and its window loop should take a fresh number whenever the proposed one reads as already stored.